Indexable objects and dates, datetimes and timedeltas that are stored as field values are currently kept out of line, as boxed PyValues, so each one costs an extra allocation. Objects often point to an owner or a parent, so this is common. These values should be kept in place within the eight-byte stored value, the way numbers, bools and text already are, so that storage gets smaller and reads get cheaper.

PyHandle holds a single pointer, shared_, which points to its Shared block. A compact holder can take a copy or move the handle, but it cannot keep the raw pointer and give ownership back later. The stored value is eight bytes aligned to four, so it has no room for a PyHandle as a member with a pointer's alignment. A handle copy also cannot round-trip through that storage. What I need is a way to give up the handle as one opaque word that now owns the reference, and a way to rebuild the handle from that word. For into_word, I exchange shared_ with nullptr so the moved-from handle releases nothing. For from_word, I cast the word back to Shared* and use the private constructor, which adopts the reference without adding one.

The edge case I have to get right is reading without consuming. To read, the caller rebuilds a handle, copies it or borrows from it, and then passes it to into_word again. If that last step is skipped, the count drops. Release calls from_word and then reset. A null handle also round-trips, giving a null word. Tests should check that storing, reading several times and releasing leaves the object's reference count balanced.